After a rehearsal run on a database copy, the program remembers only which database it copied. Anything reporting on the rehearsal cannot tell how far the steps got, which step failed, what the copy was called or what code the run ended with. The project tool's plan command needs these details to list each step's outcome on the copy.

Right now the main program keeps a single string, rehearsedDatabase_. RehearseSteps clears it at the start and fills it from the plan, and RunBatch logs it by reading rehearsedDatabase_ directly. Everything else RehearseSteps learns is lost when it returns: the range, how many steps completed, where the runner stopped, the copy's name and timings, the exit code. I want to replace the string with one outcome record in the rehearsal header, holding all of these plus the plan's StopBefore and OtherDatabase. I keep RehearsedDatabase() as a view onto that record's Database, so callers other than RunBatch need no change. The record embeds TRehearsalCopy, so that struct has to move above it in its header, and this header has to include that one.

The record must be reset at the top of RehearseSteps, with First and Last set, so no earlier run leaks through. The two early returns, when no database is named and when the copy fails, must still store ecApplicationError. FailedStep is set only when the code is neither success nor ecRehearsalStopped. It takes the runner's last failure step if there is one, and otherwise first + completed. Tests should pin down each of these paths, and check that RehearsedDatabase() still gives the planned database.